Starting a run builds its settings by hand in the start check. The detector distance is derived inline from the chosen distance, with 0.0 when there is none. Other callers build settings their own way. Settings should come from one place that fills in the derived distance consistently, so callers cannot disagree about it.

Right now checkStart builds a RunSettings with a braced initializer from the parsed index and alpha, the angle case, the substance and the optional distance. It computes the detector distance right there as the distance's twips, or 0.0 when no distance is chosen. That derivation belongs with RunSettings, not with each caller. The tests used to build settings through RunSettings::fromFields from string keys, and they are moving to a separate key-based helper. So I want RunSettings::of to take the typed values and fill in detectorDistance itself, and checkStart should just call it. The no-distance case must still give 0.0, assuming of keeps that rule.

While I'm in the file, the Refusal returned for TooLarge gets reflowed one argument per line. Its values stay the same: the field, TooLarge, the typed text, the parsed value, the range from -largestSetting to largestSetting, and false. A test should pin down that settings from checkStart carry the same detectorDistance as before, both with a distance and without one.